Two CLI tests, one for play and volume and one for listen, each build the same setup by hand to run the program against a sound server that answers the handshake and then goes quiet. That setup is a proxy, a client config that turns off shared memory, and an environment that points at both. The duplicated setup should live in one place in the test helpers so the tests stay short and cannot drift apart.

Right now each test makes its own SilentServerProxy at dir's "silent" socket, set to pass two replies. It writes a client.conf with enable-shm and enable-memfd set to no, because shared memory would need descriptors passed over the socket. It then builds a ChildEnvironment with PULSE_SERVER and PULSE_CLIENTCONFIG. I want one helper class in this test header that owns the proxy and the environment, is built from a directory and the server's socket path, and hands back the env pointer. Because it is a class holding both members, the proxy stays alive as long as the environment does, which a free function returning only the env would not guarantee.

The header then has to include SilentServerProxy.h. It also relies on std::ofstream, which the header probably already pulls in; I should check that. Member order matters. The proxy is built before the env, and the config file is written in the constructor body, so it exists before any child starts. Both tests switch to the helper and pass its Env() to RunCli. Their assertions stay as they are and still pin the behaviour: exit code 1, the expected messages, and the play and volume test finishing under 10 seconds.